Turning the modulation wheel has no effect on the vibrato depth of notes already playing from a SoundFont. The wheel should deepen or lessen vibrato on sounding voices right away, the way the SoundFont standard's default modulators expect. Otherwise players cannot shape vibrato during a held note.

Today controller 1 in controlChange stores p.modWheel and calls modWheelChanged only when the value actually differs. Nothing recomputes the vibrato depth of voices from SoundFont zones. Their vibCents is fixed when the note starts, so moving the wheel mid-note does nothing to their vibrato. I'll add a vibratoControllersChanged(e, partIndex) that walks the part's voices with forPartVoices. Voices without a zone, or whose zone is not a SoundFont, are skipped. For the rest it resets vibCents from soundFontVibratoCents(p, v), which adds the wheel's and pressure's contributions to the zone's own depth. The function also bails out on an invalid partIndex, as bendChanged does.

There is one edge case. A zone with no vibrato of its own may have had sfPitchOn left at zero, so new depth would stay silent. Setting sfPitchOn to 1 enables the stage, and the vibrato grows from zero at its current phase instead of jumping. The pressure handler probably wants the same call, which still needs a look. A test should hold a SoundFont note, move the wheel, and check that vibCents follows. It should also check a zone with zero vibrato.